The helpers for stored settings, the update reminder and outside links all live in one catch-all namespace named after an old module (modHelp), and the startup code sits in another such namespace (modMain). The names say nothing about what the code does, so callers and tests read poorly and new code has no clear home. Group these functions by purpose instead: settings and the reminder together, links on their own, startup code under a clear name. Behaviour must not change. The fuzz harness for the update reminder has to keep building and checking the same properties.

Today the fuzz harness reaches everything through modHelp: it drives modHelp::RunUpdateReminder, reads the stored "Install" and "Duration" values back with modHelp::ReadSetting, and its URL opener checks that only modHelp::downloadPageUrl() is ever opened. The problem is only naming. modHelp mixes persistent settings, the scrambling helpers, the reminder and a web link, so a reader cannot tell from a call what area it belongs to.

I am splitting by purpose. ReadSetting, WriteSetting, ScrambleText, UnscrambleText, ScrambleOffset and RunUpdateReminder go into a settings namespace, because the reminder's whole job is reading and updating those stored values. downloadPageUrl goes into a links namespace, since it is a plain address that other code may also want. On the startup side, Startup becomes a top-level class and CoBrand_Randomize moves to a startup namespace. I could leave a using-alias for modHelp so old callers still compile. I won't, because it would keep the vague name alive. Every call site gets updated instead.

In this harness that means eight call sites change: the opener's comparison and its message argument, the reminder call, and five ReadSetting calls in and around the three requires. The logic stays the same. A first run still has to store 1. A written count must still parse as a non-negative whole number. A second start on the same day must ask nothing and leave the file byte-identical. The unit tests for the reminder, settings and startup need the same renames. Beyond that, I still need to check the rest of the project for leftover modHelp or modMain references. No new test is needed, because the existing fuzz properties and unit tests already pin down the behaviour. Passing them unchanged is the proof that only the names moved.